Loading a picture follows any files or addresses that the given file itself names. An ffconcat script or an HLS playlist passed to LoadAnyPicture is treated as media, and its demuxer goes on to open the listed entries. A picture loader should read only the one file it was handed. Such list-type files should be refused with EInvalidGraphic, just like any other file that is not a picture. Names that merely look like URLs, such as a file called "concat:a|b", must still be read as ordinary files.

Today OpenFormat allocates a context and restricts `protocol_whitelist` to "file". It then calls avformat_open_input with a null input format, so FFmpeg probes the bytes and picks whatever demuxer matches. Nested opens are meant to be blocked by RefuseNestedOpen, which returns EPERM. But some demuxers open the entries of a list through their own opener, not through that hook. Concat, hls, dash, imf, image2, sdp and rtsp are the ones I have in mind. So a list file gets through, and its demuxer reaches out to other files.

I want to choose the demuxer myself before opening. A new ProbeFormat runs av_probe_input_buffer2 on input_.Context(). If probing fails or finds nothing, it calls Fail(). If the demuxer's name is on a fixed list of formats that open others, it throws EInvalidGraphic. Otherwise it returns the format, and OpenFormat passes it to avformat_open_input so FFmpeg does not probe again. Probing on the same IO context and then handing it to open is probably the intended FFmpeg pattern, but I should confirm the probe data is rewound. A deny list keyed on demuxer names is narrow and explicit, and it leaves every real picture format working. A list of allowed picture formats would be much longer and easy to get wrong.

I also need the declaration in the header, plus <string_view> and <iterator>. std::find needs <algorithm>, and I still need to check whether that is already included. The test should write an ffconcat script and an m3u8 playlist that point at a real PNG, and expect LoadAnyPicture to throw EInvalidGraphic for both. The existing case should keep showing that a file named "concat:a|b" loads as itself.